The codec library now spells its names in English: decode results are codec::Result, and a record's field list is fields rather than campos. This catalogue header still refers to codec::Resultado, so it no longer matches the codec. Its includes also need to follow the project-wide style of quoted local headers after the system ones.

Catalogo::decodificar is declared as returning codec::Resultado<Catalogo>. Every other record is moving to codec::Result in its declaration and its definition: Estrella, Nivel, Accion, Firmamento, SelloEpoca, Checkpoint and VeredictoSello. The header has to follow, and the definition of Catalogo::decodificar in its source file changes the same way. Otherwise the declaration and the definition disagree, or the name stops existing. I am keeping the Spanish method names decodificar and codificar, because only the codec's own vocabulary is changing.

The include block currently puts the angle-bracketed project headers first. The agreed order is standard headers first, then quoted project headers in alphabetical order, as the other headers now do. Catalogo is hand-written with a map reader rather than a fields visitor, so I don't expect a fields rename in this file, though I should confirm that. Behaviour does not change, so existing decode round-trip tests are enough. The build itself is the real check.